Today a key change on a deck waits for its stretcher to be prepared on the control side before the key op goes to the rendering thread, so keys land late. Once the key goes first and the stretcher follows from a worker, the deck has to cope on its own. The stretcher may come late. It may belong to an older key that a newer one has overtaken. It may never come, because preparation failed. Meanwhile the deck must not retune its current stretcher or keep it audible, and it must never get stuck waiting.

Right now a key op sets deck.semis, and give_transposition retunes the current stretcher unless it already matches or a spare is waiting in deck.spare. studio_offer takes whatever prepared box arrives. If the box is empty or built for another rate it does nothing useful. It also assumes the box matches the key, because the control loop sent the stretcher before the key. studio_block lowers the studio weight and stops driving only while deck.spare is set. Once the key is sent first, there is a gap. Between the key op and the stretcher's arrival nothing marks the deck as "a replacement is coming". So give_transposition would retune the old stretcher, and the studio weight would keep rising. That is exactly what the spare path avoids.

I'll add a per-deck awaiting_stretcher flag, set after the key op through a small studio_key(deck, stretcher_follows) call. I treat it like deck.spare in three places: the early return in give_transposition, the weight-target branch that holds target at 0, and the drive condition. That way the key lock carries the sound while we wait. It is simpler than inventing a placeholder spare.

studio_offer now checks semis against deck.semis first. On a mismatch the box goes back whole and the wait goes on, since a newer key's stretcher is still due. On a match the wait ends. An empty box means the preparation failed, so the current stretcher takes the key via the normal give_transposition path. A key sent with stretcher_follows false clears the flag immediately. The header comment needs to describe this. Tests should pin down several cases: an older key's box leaves through the sink and the wait stays on. An empty box for the current key ends the wait without swapping. A new key re-arms the wait, and a key with nothing following clears it. The existing replacement test needs the key applied before its stretcher.